The match's event records (DTT) are read with hand-written SQL in several places: the actions review window, the match timeline and the play-by-play report. Each place has its own copy of the column list, the null handling and the filter clauses. These copies drift apart and are hard to test. I want one shared data layer that reads DTT rows, so every consumer gets the same records the same way.

The actions review header declares its own ActionsOrder enum and ActionRow struct. Its readRows builds a SELECT on DTT clause by clause, with optional NODR, HG, RES, P and M conditions, and maps every column except S1 through intOf so that a null becomes an empty optional. The timeline header owns RecordedEvent and ReadRecordedEvents, which reads nulls as 0. The play-by-play report joins DTT with SASTAV, IGRAC and AKCIJA inline. That makes three separate readers of the same table.

I plan to move ActionsOrder and ActionRow out of this header into a shared EventReview header. The window code then keeps using those names unchanged, because the header includes the new one. readRows should only translate ActionsFilter into a selection: player, side, code, period, clock minute and order. The "ALL" offsets stay here, with code as actionType + 2 and minute as minute - 1. The SQL itself moves out of this class. The timeline and report files have to switch to the new includes. A test should check that each filter field narrows the rows and that each ordering holds, and that null columns still come back as empty optionals for the review rows.